Deleting an article frees its flavor blocks with its own loop instead of the shared freeing helper, because that helper insists on walking the chain itself. Deletion should reuse that helper without walking chains twice, and the header should say how that stays all-or-nothing. Lookups should search only an article's first 30 flavors.

Today `_NZ_DelFlavs` takes an item block, calls `_NZ_FlavRuns` itself and frees each run. `DeleteArticle` cannot use it: it collects the runs of every doomed article first, so that damage anywhere aborts before anything is freed. It therefore repeats the `_NZ_DeallocateBlocks` loop. I will change `_NZ_DelFlavs` to take the runs vector `_NZ_FlavRuns` returns and call it from `DeleteArticle`. Callers collect first, then free. The header comment will carry the guarantee the body comment used to state. Any other caller passing an item block probably needs updating to `_NZ_DelFlavs(db, _NZ_FlavRuns(db, block))`; that still needs a look.

In `GetArticleData` I will cap the walk at `kNZMaxReadFlavors` examined flavors. `CNZWalkGuard` stays, so a loop among those flavors is still damage. Past the cap, the search probably ends as not found. The test adds 31 flavors, reads "type/30", and expects "type/31" to give error 1, 12. The listing should still report 31.